The "Select your device" picker opened from Connect shows a blank band under the system title bar, apparently where JUCE's own bar and border would sit, so the dialog looks padded and wrong. The picker should open with the native title bar, no blank space, centred on the window.

Right now doConnect fills a juce::DialogWindow::LaunchOptions with the picker as non-owned content, a native title bar, no resizing and Escape closing it, then calls runModal. The blank band probably comes from order. If the window gets its content while JUCE's own title bar is still in place, it keeps that bar's height and border once the native bar takes over. I can't change that order from LaunchOptions, so I'll use a small DialogWindow subclass in the picker layout code. It switches to the native title bar first, then turns off resizing, sets the content non-owned and resized to fit, and centres around the caller.

A shared helper in PickerLayout keeps other pickers consistent. It makes the window visible, enters modal state with deletion on dismissal, and returns runModalLoop's result, so applyDeviceChoice works as before. Pressing the close box hides the window, which on screen ends the modal state. Tests should cover Escape, the close box and Select during the roughly 300 ms cancel delay. Each should leave the dialog deleted and return the right result.